The control valve calculation page cannot have its fluid properties filled from the property table. For a liquid it needs critical pressure; for steam it needs molar mass, heat ratio cp/cv and compressibility factor Z. None of these can be declared today, so users have to look them up and type them in by hand. The page should fill them at its own inlet temperature and pressure.

The Property enum lists what a property table can fill: densities, viscosity, conductivity, specific heat, latent heat and vapour pressure. Every one of these is evaluated at the temperature of the fluid, or at a line. The valve page needs four more quantities. One is critical pressure, for a liquid. The others are for a gas: molar mass, heat ratio and compressibility. There is nowhere in the enum to declare them, so I add four enumerators after VapourPressure. I also realign the trailing comments and give each new entry a short comment.

These four make sense only at a page's own inlet state. I do not want value_of to compute them for an arbitrary Where. It should let them fall through with None and break, and a separate inlet path on the valve page fills them instead. Any other switch over Property probably needs these cases as well, so that still needs a look. A test should check that filling a steam inlet gives M, γ and Z, and that filling a liquid gives pc. It should also check that a liquid state the table does not treat as liquid is refused.